The communication sources and their tests are formatted inconsistently. Some long signatures and calls are wrapped early while others use the full line width, binary operators in wrapped expressions sometimes start a line and sometimes end one, and trailing comments and blank lines follow no single rule. The test helper also packs whole case bodies onto single lines. Please bring every affected file in line with the project's formatting rules so that running the formatter leaves nothing to change. The goal is cleaner reviews and diffs. Behaviour must stay exactly the same.

Right now the implementation of `TFkomunikacja` wraps the parameter lists of `zapisBlokowy` and `ZapisModulyKvor350`, and the `WyslijRamkeDlugosc` call in `ZapiszLockKVOR350`, even though each fits on one line at the width the rest of the code uses. The serial-number assembly in `CzytajNumerSeryjnyKVOR350` puts the `|` at the start of its continuation line. There is also a doubled blank line after the includes. The matching declarations in the header have the same early wrapping, and its trailing comments are padded to an alignment that no longer fits. All of this looks hand-formatted or formatted with older settings, so every later edit picks up unrelated whitespace churn.

I would rather run the formatter over every affected file than touch lines up one by one. Hand edits would drift again, and a single mechanical pass yields the layout the tool will keep producing. So signatures that fit get joined. Longer ones such as `polecenie` are rewrapped at the limit. Wrapped `|` chains keep the operator at the end of the line. The comment blocks get realigned. In the tests, the one-line `case` bodies in `wywolaj` are expanded so that each statement sits on its own line, and long `EXPECT_TRUE` streams are broken after the assertion.

I need to be careful that the pass changes only whitespace. The `CzytajNumerSeryjnyKVOR350` expression is the one to check: moving the `|` across a line break must not change grouping, and the casts and shifts stay exactly as written. The same goes for the program and step readers in the other source file, where `bloki::czytaj` and `bloki::czytajRekord` calls are only rewrapped. Their arguments and order stay as they are.

For verification, the project must build with no new warnings and the existing tests must pass unchanged, including the `LaczeSym` and `ZepsuteOdpowiedzi` fuzz-style cases whose helper is being reformatted. Beyond that, running the formatter again over these files should produce no changes. That is the property worth pinning down, probably as a format check alongside the build.